Reading large OBJ files spends too much time on faces. Every face corner has its position, texture coordinate and normal copied out and then compared byte by byte against each vertex already made at that position, even when the corner names exactly the same elements as one seen before. The per-line loop also still pays a call for every line. I want face and line reading to be faster while the output stays identical. Corners whose bytes are equal must still become one vertex, including one with no texture coordinate and one whose coordinate is (0, 0).

Right now AddFace builds a zeroed MeshVertex for each of the three corners. It resolves the indices with ResolveIndex and copies floats out of the three std::vector<float> lists with CopyElement. Only after all three corners are built does it check whether every reference named an existing element. FindOrAddVertex(position, vertex) then walks the bucket chain for that position and compares whole vertices by their bytes. So a mesh where the same corner recurs many times pays for up to three memcpys per corner, plus a full vertex comparison against every entry in the chain, before it finds what it already had. The flat float vectors also carry their own growth logic in AppendFloats, and each lookup divides the vector size by a width.

The cheap fact to exploit is that, under one position, the same texture index and normal index always give the same bytes. So I will first look a corner up by its element indices and copy nothing. I will resolve the references into an ObjCorner of 1-based indices, with 0 meaning none, and return MESH_OK at the first corner that names something not yet read. The result is the same as the old "named" flag, only sooner. Each BucketEntry gains an `elements` field holding texture | normal << 32. FindOrAddVertex first scans the chain comparing that field. Only on a miss does it copy the elements into a MeshVertex and fall back to the existing byte comparison, and AddVertex stores the key with the new entry.

I am not replacing the chain with a map keyed on the index triple alone. That would stop merging corners whose bytes are equal but whose indices differ, and the existing test already expects two `vt 0.5 0.5` lines to give one vertex. The byte fallback must stay. The index key is only a shortcut in front of it. A corner merged through the byte path keeps the key of the first entry, so later corners like it keep taking the slow path. That costs time but never changes a result.

The key must fit in 64 bits and must never collide with the marker for "no key", which I will make UINT64_MAX. I will only key when positions, textures and normals are all below 2^31. Each index then fits in 31 bits and the combined key cannot reach UINT64_MAX. Beyond that size `keyed` is false and every lookup uses bytes only. Entries stored without a key can never match a keyed lookup. A missing texture resolves to 0 while a texture of (0, 0) has a nonzero index, so their keys differ, but the byte fallback still merges them because the MeshVertex is zero-initialised.

For the lists I will use an element list with a fixed width, which gives Count, Element, Width and an Append of one element, in place of the raw vectors. CopyElement and ReadFloats then take that list. I will also move [[gnu::flatten]] from ReadPlainLine to ReadPlainLines so the per-line function is inlined into the loop itself. FindOrAddVertex's new signature needs CObjReading, so it becomes private in the header next to AddVertex. Anything outside the class that called the old public form probably needs a look.

The test should extend the equal-bytes case with a third coordinate `vt 0 0` and faces that mix corners with no texture and corners using that coordinate, in both orders. It should pin the vertex count at 5 and the index list at 0 1 2 0 1 2 3 4 2 3 4 2. That shows byte merging survives the keyed fast path whichever corner comes first. The rest of the two-normals test should still pass unchanged.